The command-line tool ignores the Ogg comment tags inside a source file. `info` prints nothing about them, and `split` writes pieces that carry no tags at all. The result is that pieces cut from a tagged recording lose their title and artist. `info` should list the caption, title, artist and comment of every file. `split` should put the title and artist on every piece it writes. A title with characters that cannot go in a file name, such as "Live: Paris", should become a name that is safe to use. That cleaned form should also be used when naming the pieces. The free-text comment belongs in the listing only and should not be copied onto the pieces.

Today `info` prints each file's lines with a blank line between files. Nothing in that output reports Vorbis comments, and the pieces `split` writes seem to start with empty tags. The test file has no use of the tag reader or writer yet. I will add a test that writes a tag onto a generated source with `writeOggTag`, runs both commands, and reads each piece back with `readOggTag`.

The title "Live: Paris" is the interesting case. The colon cannot go in a file name on every platform, so the cleaned caption "Live Paris" serves three purposes. It is printed as `caption:`. It is printed as `title:`. It becomes the stem of "Live Paris_1.ogg" and "Live Paris_2.ogg". Each piece also carries "Live Paris" as its title, rather than the raw one. I could keep the raw title in the listing and on the pieces and clean it only for file names. Using one cleaned caption everywhere keeps the listing, the names and the piece tags consistent, so I prefer it. The artist "Café – Band" has an accented letter and an en dash. It has to pass through unchanged in both the output and the piece tags, which checks UTF-8 handling from the tag read through to stdout.

The comment has to appear in `info` output but be empty on every piece. Comments often describe the whole recording, and repeating them on each fragment would mislead. The test should pin down the exact `info` lines, the piece file names, and the per-piece title, artist and empty comment. The tag-writing path in the split code probably needs a look to make sure the comment is deliberately dropped there.